The application tests still reach the invoking user's cache and data folders. The help engine keeps its index there, so running the tests can read or write the real user's help index. The tests should keep every per-user location inside the test program's own folder, so that a test run leaves the user's files untouched.

Before anything else runs, the test setup points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (made 0700) and TMPDIR into its own folder, then plants a known settings file under .config. XDG_CACHE_HOME and XDG_DATA_HOME are left alone. If the user has set them, they keep pointing at the user's real folders even though HOME has moved. The help engine keeps its index under the cache or data locations, so it probably writes into the user's tree.

I'll set both variables explicitly, to .cache and .local/share under m_home. That matches the XDG defaults, so code that falls back to HOME lands in the same place. Relying on HOME alone isn't enough, because an inherited value overrides the default. I'll update the header comment too. A test should run with these variables pointing elsewhere and check that the help index ends up inside the test home, with nothing created under the original paths.